When a distance or character file holds long runs of blanks, such as empty lines before the header, whitespace between two matrices, or trailing blank lines, the reader's memory grows with the run: 64 MiB of blank lines makes it use about 130 MiB. Memory should stay bounded no matter how long such a run is. Any line number a diagnostic reports after the run must still be correct, in both the whitespace-separated and tab layouts. Inputs padded like this should not be able to drive memory use up, and error locations must stay reliable.

The input source keeps a buffer with a read position, a base offset and a pinned mark. When it refills, it drops only the bytes before the read position and before the earliest mark. Line numbers are computed by counting line ends from the start of the buffer and adding lines_before_; column() walks back to the previous '\n'. My guess is that while whitespace is being skipped, something still holds those bytes, either a mark or the need to count line ends back from the buffer start. The whole run then stays buffered, which fits the reported 130 MiB for 64 MiB of blank lines.

My plan is to let the reader discard a run of skipped blanks ahead of the read position without keeping it. I will remember where the discarded bytes were (hole_) and how many line ends they held (hole_lines_). line() has to add those line ends once pos_ has moved past the hole. That path is rare, so I will recount from scratch there and reset the counted_to_/counted_lines_ cache rather than trust it. column() has to treat the hole as a line break whenever it swallowed one. The end-of-input adjustment for a final '\n' has to use last_dropped_ when pos_ is at the buffer start. Once a byte after the hole has been read, credit_hole() folds the hole's line ends into lines_before_, and fill() calls it before moving bytes so the pointer is never left stale. The move constructor and move assignment must carry the new fields over and null the source's hole_. Simply relaxing the pin would be the more obvious fix, but the code probably pins for a reason I should not weaken, so I prefer this route.

The edge cases I need to cover are blanks with no line end at all (a run of spaces before the header), runs of " \t\r\n" and "\t\r\n" where the carriage return must not count as a line, trailing runs at end of input, and runs between two matrices in the -t layout, where the second header's line number matters. The -x case with a run of "\r\n" before the header should still report "Wrong file format."

The test writes each file piece by piece from a 4096-repeat block. The child's peak RSS includes the test process until exec, so building a 64 MiB string in memory would spoil the measurement. It checks status, output and exact messages, including line numbers n+3, n/3+3 and 4. It then asserts that max_rss_kib stays under 64 MiB, which is less than the run itself.